Tests that open a string index handle with zindNewStrIdx only close and free it at the end of the test body. If an ASSERT fails early, the handle leaks and the index stays open. Cleanup should happen however the test exits, so failing tests don't leave resources behind.

Right now the tests get a raw zind_stridx_handle pointer from zindNewStrIdx and call zindCloseStrIdx and zindFreeStrIdx as the last lines. gtest's ASSERT_EQ returns from the enclosing function on failure. So an early failure, for example zindCreateStrIdx not returning 1, skips the cleanup entirely. In SearchStateTest the handle lives inside a loop over built and unindexed text, and fs::remove_all(dir) runs afterwards. A handle left open there is probably not what we want. The fix is to move ownership into a scoped owner, unique_stridx, from a shared stridx_handle.h header, and keep a plain h from handle.get() so the zind* calls stay unchanged.

This only works if the owner's deleter both closes and frees, because a handle may be freed after a failure before any open call ever succeeded. That needs a look to confirm that zindCloseStrIdx tolerates an unopened handle. The KeywordWeight test has the same pattern and gets the same treatment. Passing tests should behave exactly as before.